The crash-recovery draft is told about translation-window edits in a loose way: any button click or import trigger restarts it, even when nothing changed. Meanwhile, a done mark arriving only through an import is not reported as its own change. The draft should follow real mark and note changes, imports included.

Today makeTranslationWindow wires the draft timer to every QPlainTextEdit and every QAbstractButton inside the translation window, plus importAction's trigger. That fires on clicks that change nothing and on imports that are cancelled or change nothing. It also depends on which widgets happen to exist. In importTarget, a file whose rows only gain done marks takes the showCounts branch and says nothing about the record. Typed text goes through tableChanged, which probably reaches the draft another way. I would rather have TranslationWindow announce the change itself with a marksChanged signal, and have Qwr connect it to a small draftSoon that the existing changed lambda in enableDrafts can share.

In importTarget I track marked next to typed and emit once per file whose marks changed, after setPair, whether or not text changed too. The m_quiet guard around setPair goes away with its member. Its remaining readers in this file still need a look. The places where a user sets a mark or a note by hand must emit marksChanged as well. A test should import a file whose only change is done marks and expect exactly one signal. Importing identical marks should emit nothing.